When a watch starts, only the top folder is watched by the time start() returns. Even a tiny tree is not covered right away, so a change made just after start() is caught only by timestamp checks. A small tree should be watched whole when start() returns. A large tree should cost the caller only a bounded amount of work. The header should describe what is actually counted.

Today start() watches only the root and hands the whole tree below it to the walk thread. To tell changes made after start() from older ones, it first waits in nextCoarseTick for CLOCK_REALTIME_COARSE to move on. That wait sleeps in steps of 100 microseconds, up to 400 of them, stalling the caller. The walk also uses folderChangedSince, a statx check on btime, so that a folder created after start() does not count. The walk function already takes a `budget` and leaves the rest in `pending`. I can therefore walk a fixed number of folders on the caller's thread and give whatever remains to the walk thread.

I am dropping the tick wait and the btime check in favour of plain changedSince. Blocking start() to sharpen the boundary is a worse trade than an occasional extra report: an item changed within the file system's clock tick before start() may now count as a change. The header comment has to say this and describe the split walk.

Tests should pin down three things. A small tree is fully watched when start() returns. start() on a large tree returns after the bounded set of folders. An item changed well before start() is not reported.